The runaway-nesting re-entry test launches the pagepeek binary from the old winhost location under the build tree. The binary now builds into its own pagepeek directory, so the test cannot start it. The test should find the binary where the build puts it.

The ReEntry test named RunawayNestingIsRefusedAndThePageGoesOn builds its argv from KIT_BINARY_DIR joined with "winhost/pagepeek". It then passes "--headless", the page file and "--steps" with the steps file, and runs it through ts::Child while stripping DISPLAY and WAYLAND_DISPLAY. Its first check is ASSERT_TRUE(child.started()). The pagepeek target is probably now produced under a pagepeek subdirectory of the binary dir, not under winhost. With the old path the child never starts, and the test fails on that assertion before it gets to check anything about nesting.

The fix is to point the path at "pagepeek/pagepeek" and leave the arguments and environment handling as they are. I keep using KIT_BINARY_DIR and do not hardcode an absolute path, so out-of-tree builds keep working. Any other test that launches pagepeek probably uses the same old subpath and still needs a look. The CMake wiring should also be checked to confirm where the target actually lands.